The options window is built at every start of the program, and its extensions page builds its whole grid of file-association check boxes and renders the window icon's picture in its constructor. Most sessions never open the options window, so that work and the memory it takes are wasted at start-up. The page should build these widgets only when they are first needed. That is when the page is shown or when code asks for the boxes or their checked state. Callers must see the same boxes and the same state as they do now.

Right now the TExtensionsPage constructor loops over AssociableExtensions(). For each one it creates a QCheckBox with its caption and object name, places it in a local QGridLayout at row i % 10 and column i / 10, and records it in m_boxes. It also sets iconPicture's pixmap at 32×32, using the application's window icon or, if that is null, the style's SP_MediaPlay icon. All of this runs whether or not anyone ever opens the options window. Since the window is created at every start, the cost counts toward start-up time and memory on every run.

I'll keep building the layout skeleton in the constructor, with the spacing settings, buttons, slider and group box. The grid becomes a member, m_grid, so the boxes can be added to it later. A private MakeBoxes() fills the grid and sets the pixmap. It returns early when m_boxes is already non-empty, so it runs only once. Every way into the boxes goes through it: showEvent for the visible case, and boxes(), CheckedState() and SelectAll() for code that reads or changes the boxes without showing the page. An alternative is a timer or an idle-time build after the first paint. I'd rather not, because it still spends the work in sessions that never open the options window, which is the case I want to avoid.

There are a few edge cases. If MakeBoxes runs while the page is already visible, children added to a shown widget through a layout are only shown by a queued call, after the page's first picture. So I call box->show() when isVisible() is true, so the boxes appear at once and not only after the page's first picture. In showEvent I build before calling the base class, so the boxes are there for the first paint. The early return is keyed on m_boxes being empty. If AssociableExtensions() ever returned an empty list, the loop would create nothing and the pixmap would simply be set again on each call. That is harmless. Setting the pixmap lazily also means it picks up a window icon set after the page was constructed, which is probably an improvement.

Because boxes() and CheckedState() now build on demand, they can no longer be const. The header changes to match. Any caller that holds a const TExtensionsPage and uses these methods will stop compiling, so those call sites need a look. Retranslate() only touches the icon and other fixed widgets, as far as I can see. Still, I should check whether anything else retranslates box captions or finds boxes by object name, say with findChild. Such code would miss them before the page is built, and it should go through boxes() first. The comment in the header should say why the build is deferred.

A test should construct the page and check that no QCheckBox children exist yet. It should then check that boxes() returns one box per associable extension, each with the expected object name and grid position. Next, CheckedState() and SelectAll(true/false) should report and set the state on a never-shown page. Calling boxes() twice should not duplicate anything. Finally, showing the page should leave every box visible and iconPicture with a non-null pixmap.